The XM writer source and the module model header do not match the project's formatting style. Trailing comments are padded to column widths that no longer line up with their neighbours. Some long `Check` calls are wrapped in ways the formatter would not produce. A few lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The writer defines its header-size constants with trailing comments. The comment on `kInstrumentHeaderSize` pushes that line over the column limit, and the padding before the `kSongHeaderSize` comment is wider than it needs to be. In `PackPattern`, the check that a cell's instrument is no higher than `instruments` splits its message argument mid-expression. In `PutInstrument`, the vibrato range check breaks its condition across two lines. Neither break is how the formatter lays out a call whose arguments don't fit. The struct header has the same kind of drift: trailing comments on `Sample`, `Instrument::VibratoType`, and `Module::Speed`/`Bpm` are padded to an alignment column left over from longer neighbours.

I fix this by letting the formatter decide the layout rather than hand-aligning anything. The long constant wraps after the `=`. The `PackPattern` check keeps its condition on the first line and moves the whole message to the next line. The vibrato check puts the full condition on its own line after the opening parenthesis. The trailing comments collapse to the formatter's minimum spacing within each aligned block. Hand-picking a different alignment would just drift again on the next run.

Nothing semantic changes. Every constant value, condition, message string and default member value stays identical, so the serialized XM bytes must not change. The existing writer tests should pass untouched. A useful guard is to run the formatter in check mode over these files and confirm it reports no diff. Other files in the tree probably need the same pass and still need a look.